The header class declaration documents only part of its public interface. Many accessors, setters and constants (the sort-level limit, the default height, the stored-form version, the column lookups, the first/last column getters, the width and height getters, the movable-area flags and the notification callback) have no description at all. Someone reading the class must open the implementation to learn what a null return means, when callbacks arrive or what a count can range over. Every public member should carry a short, accurate description, in the same terse style as the comments already there, with no change in behaviour.

Today the class mixes documented and bare members. RemoveColumn, SetFixedColumnCount, ShowColumn, the Move family apart from MoveColumnAfter, SetSortInfo and a few others have careful comments. Their neighbours are bare: RemoveAllColumns, GetColumnCount, GetVisibleColumnCount, HideColumn, the two Are…Movable getters and their setters, GetColumn, FindColumn, the first/last getters, GetHeight, GetFixedWidth and GetSortLevelCount. The three constants at the top and INotify::OnHeaderChanged are bare too. Each virtual already ends with a slot number comment, and those numbers must stay exactly as they are, because they record the virtual table order.

The need is readability, not a defect. The same pass is going through the neighbouring declarations, including the paint context, the grid's notification records and the sort-key class, so this class should end up documented to the same standard. Where a member is the obvious twin of a documented one, a parenthetical on the slot line is enough: "(the same for the scrollable area)" or "(see GetThirdFlag)". That avoids a second paragraph that would only repeat its sibling. Members that stand alone get a one-line comment above them. I am deliberately not rewriting the existing comments or adding doc-tool markup, because the file's established style is plain trailing and leading comments.

Every claim has to match what the code really does. GetSortLevelCount gets "(0-5)", which follows from kMaxSortLevels being 5 and from SetSortInfo rejecting levels outside 0..4. GetColumn and GetVisibleColumn return null out of range, FindColumn returns null when no column has the identifier, and the first/last getters return null when there is none. I still need to confirm each of these against the implementation and not assume it. For OnHeaderChanged I want to say that the callback runs after the change, on the changing thread, with no header lock held. I must check how notifications are dispatched before I write that, because a subscriber could rely on it. IsAutoDelete reports whether the grid deletes the header, as fixed at construction; I need to check the constructor for that. kDefaultHeight applies until a height is set or loaded, which ties it to SetHeight and to Serialize.

There are a few edge cases in the wording. HideColumn is "the same, hiding" as ShowColumn, which includes the double kColumnVisibilityChanged, so I should confirm that the hide path really mirrors it. MoveColumnAfter mirrors MoveColumnBefore, including its refusal conditions. GetThirdFlag stays described as reserved, and its setter just points back to it. kVersion is described the same way as the version constant of the sort-key class, so the two read alike.

Nothing else has to change in code. No signature, default or slot order moves. The companion comments in the paint context, which reuse kMaxSortLevels for its sort arrays, and in the grid's GetSortKeyCount, which returns 0 without a header, should agree with what I write here about sort-level counts.

For tests, behaviour is untouched, so the main check is that the header still compiles and that every slot number comment is still in place. Still, a few small tests could hold the documented promises true. GetColumn with a negative index or an index at the column count returns null. FindColumn for an unknown identifier returns null. GetFirstColumn and GetLastColumn return null on an empty header. GetSortLevelCount never exceeds kMaxSortLevels after repeated appends. A freshly constructed header reports kDefaultHeight.